Turning a picture can make it much larger than the art limits allow, and nothing checks this before the work is done. On the command line, art turned by a free angle can come out wider than the widest allowed art, or the turned copy can pass the picture limit. The window has the same gap. The command line also picks its default width and the block-style height differently from the window, so the same picture gives different art in each. A turn that is too large should be refused up front, with nothing changed, or fitted the way the window fits it. The command line should match the window.

Today MakeArt works out a width and a height, resamples, flips, and then calls working.rotate with the negated degrees. The rotate call has no limits. The bounding box of a 45-degree turn can be far wider than the art it came from, and nobody looks at that size before the turned picture is built. An asked width close to kMaxCommandLineArtWidth can therefore come back wider than that limit. The height also forks on style: blocks use BlockPictureHeight, while the window pads an odd last row with the background. So the command line and the window disagree on rows. The defaults use the literals 10 and 300, and the window keeps its own copies of these as kMinSize and kMaxSize.

I want to plan the turn in sizes first and build the picture only after that. CheckRotatedPicture refuses a turn whose full-size result passes the picture limit. When the width was asked for, CheckRotatedArt refuses art that would pass kMaxCommandLineArtWidth once turned. The user chose that width, so quietly shrinking it would be wrong. When the width was not asked for, PlanRotation gets copy limits from ArtCopy, bounded by fitWidth or else kMaxWindowArtWidth, so the turned art is fitted the same way the window fits it. The resulting RotationPlan goes to working.rotate, which reduces the source before turning, so nothing larger ever gets made. I could instead check the result after rotating, but that builds the oversized picture first, and it cannot leave the window's preview and working view unchanged together when only one of the two turns is refused.

The width choice needs tidying at the same time. An asked width is used as given. A fit width goes through WidestFittingWidth. Otherwise DefaultArtWidth should pick what the window picks, with the command line passing 1 as the minimum where the window passes kMinArtWidth. Height becomes ResampledHeight for every style. ArtWidth clamps with the shared constants. ArtColumns goes through WorkingColumns, probably so the loaded picture keeps enough pixels for that many columns, as the window now asks for. Whether every caller of ArtColumns expects that value still needs a look.

Other code has to move with this. The window's Rotate plans both turns before making either, and drops its local size constants. RotateFree currently negates the parsed number, which can overflow at the lowest integer, so the number should be reduced modulo 360 before its sign changes. AdjustedPicture needs a planning rotate. Its uncovered mask can become a one-byte grey image, which Resample must then accept even when it is empty.

Tests should cover these points. A free-angle turn with no width stays within kMaxWindowArtWidth columns. A turn with an asked width near the maximum throws Error before any work, as does a turn that passes the picture limit. Quarter turns on square sizes behave as before. Block-style output has the same rows as the window for an odd-height picture. A typed angle at the integer extremes does not overflow.